The GetPeaks benchmark calls it over and over at the same scroll position. Once raw-sample column maxima are kept between calls, every call after the first finds all its columns already known. The benchmark would then time only that lookup and stop measuring the real work. The timings need to still reflect the cost of computing columns that are not already known.

Right now MeanMicrosecondsOfGetPeaks sets the zoom and puts scrollSample at the middle of the recording once. Then it calls GetPeaks `calls` times in each of five rounds and keeps the best mean. ColumnMaximaFromSamples is about to remember the columns of its last read by their first and last sample. It will reuse any column whose stretch matches. At a fixed scroll position every call after the first would hit that cache for every column, so the number would mostly measure the lookup.

I'll have the calls alternate between the middle and a position one view earlier. The view is width divided by zoom, and the earlier position is clamped at zero. The cache holds only the previous call's columns, so two positions a view apart should be enough to make each call miss. Each call's own columns would still be read and reduced. One edge case is a short recording, where middle minus view is negative and the clamp keeps the position at zero. If that makes the two positions overlap, some columns may still match. The comment should say why the calls take turns.